A match with teams set up in the lobby should come back from the match to the seating screen the same way it went in. Each seat should keep its side, and the team and team-hits settings should hold. The seat-return test only checks looks, controls and computers today, so a lost or reset side would go unnoticed.

The seat-return test fills four seats with controls, computers and looks other than their panel's defaults. It takes a snapshot with seats(), seats the players from settings, and expects every seat to come back as it played and to start the same again. Team matches now exist. Each panel has a team, which Reset alternates down the panels, and TakeSeatOf copies it over. The settings carry the keys Teams, TeamHits and PlayerTeam1 to PlayerTeam4. The test never sets any of them, so a round trip that drops a side or falls back to the alternating default would still pass.

I'll write a team match into the settings with WriteTeams, with teams on, team hits on and sides BBRR. Those sides differ from the alternating red, blue, red, blue defaults on the first and fourth seats, so a fallback to the panel's own side shows up there as a failure. WriteTeams writes every key, so nothing stale from an earlier test carries in. The seats() snapshot probably needs to cover the team keys for the comparison to mean anything, and that still needs a look. I'll also update the test's opening comment to say the sides differ from their panels'.